The colour module returns status codes with colour-specific names: the success value is kColourOk, and the failures are kColourErrParam and kColourErrMemory. These should use the project's shared, generic status names instead. Every function keeps its current meaning for success, bad arguments and allocation failure. The goal is one consistent set of status names everywhere, so callers and maintainers do not have to map between two vocabularies.

In this file, CmRgbToHsx and CmHsxToRgb reject a null input or output, or a model outside 0..2, with kColourErrParam. They return kColourOk on success, and CmHsxToRgb has an early return for one branch. The sibling files follow the same pattern: polynomial fitting, working-space validation, balance curves, correction application, handle wrapping and circuit building all return kColourOk or kColourErrParam, and the handle wrapper also returns kColourErrMemory. I want these to read kOk, kErrParam and kErrMemory. The rename is purely mechanical. No condition, bound or control path changes, and callers that test against 0 keep working as long as kOk is also zero. That is worth confirming where the constants are defined.

Renaming only part of the module would leave mixed vocabularies, so I am changing every return site in the colour sources together. The other option is to keep the old names as aliases. That works, but it keeps two spellings for the same status alive, so the old names should probably be removed once nothing uses them, and the header that defines them still needs a look. A test should check that the HSX conversions return kOk for valid models and kErrParam for a null pointer, model -1 and model 3. It should also check that the numeric values are unchanged, so existing callers are unaffected.